When two workstations have the same discharge notice open in Clear Patient for Discharge, both can save a clearance. The second save quietly overwrites who cleared the patient, when, and with what remarks. A patient is cleared only once. If another workstation has cleared the notice since this window loaded it, that clearance should stand. The user should be told what changed, nothing should be saved, and the window should show the clearance as it now is.

Right now DischargeClearance::Clear just executes spOB_ClearPatientForDischarge with the admission number, the employee code and the remarks (apostrophes turned into backticks). It returns nothing. frmClearPatient::cmdSave_Click calls it and always reports "Patient has been cleared for discharge." Nothing compares the stored clearance with what the window loaded, so a concurrent clearance is simply replaced. I'll capture the clearance at load time: UserID, ClearDate and ClearRemarks from the NoticeOf row, with no record when there is no notice. Clear then writes through db::writeBackAsShown, which rereads the notice and runs the procedure only if the notice's clearance is unchanged. Clear returns the WriteBack, so the form can tell the user, skip the success message, and call Form_Load again. That reload reshows the notice; a cleared notice already opens read-only. This case is not replaceable, so there is no Yes/No prompt to overwrite.

The header needs the new signature and ShownRecord, and the form needs a shown_ member. The cross-workstation test table should get a frmClearPatient row, marked not replaceable. It should pin down that a clearance made meanwhile survives, that one message appears, and that a second try acts on the reloaded state.